The main menu's "Clubes" entry (command name MClubs) does nothing today, so the federation's clubs cannot be viewed or edited. Choosing it should open the club card. On that card a user can browse the clubs in code order and add, change or delete them.

The command table returned by comandosMenu maps menu object names to the functions that open each window. It has entries for the application's parameter windows (mmetcal, mnuParametrosConcursos, mnuParametrosSistema), for race-day results (mresuconc), and for the programmer's maintenance commands. Nothing maps MClubs, so the Clubes menu item is probably dead. The club card now exists as MantClub, built on VentanaFicha. Its header exposes abrirMantClub(Sesion&, QWidget*) for opening it modally. That matches the signature the other openers use.

The fix is to include registers/ui/MantClub.h and add one entry mapping MClubs to registros::abrirMantClub. I'll put it under its own "Registers" comment, between the app parameters and the race days. I won't wire it some other way, because dispatch by object name is the pattern the menu already uses. The string has to match the menu item's object name exactly, including case. I'm assuming it is MClubs, as the header's mention of "&Clubes" suggests, but that still needs checking. A test should look up MClubs in comandosMenu and check that it resolves to abrirMantClub.